Opening a damaged OpenEXR file can stall the program for minutes and use gigabytes of memory before the read finally fails. This happens when a header attribute claims a value size far larger than the file. The imaging library allocates for that claimed size before it notices the data is not there. Reading an image should instead fail quickly, with a clear error that names the file and the attribute whose claimed size the file cannot hold. Sound EXR files, multi-part ones included, and all other image formats must read exactly as they do today.

Today `ImageFile::Read` checks only that the path exists and is not a folder, then hands the file to the imaging library. The library reads each OpenEXR header attribute's size field and sizes its buffer from it before reading the value. A corrupted size therefore turns into a huge allocation and a long read that only ends in failure. A clean error has to come before the library ever opens the file, so I will put a small, cheap scan of the EXR headers in front of it.

The scan first checks the four magic bytes 0x76 0x2F 0x31 0x01. If they do not match, or if the file size cannot be found, it returns nothing and the file takes the normal path unchanged. After the magic come the version bytes. Bit 0x10 of byte 5 marks a multi-part file. Each attribute is a null-terminated name, a null-terminated type and a little-endian 32-bit size. I build the size by hand from bytes so host byte order does not matter, then read it as signed. A negative size, or one larger than the bytes left after the current position, counts as damage, and the message names the attribute and the claimed byte count. Otherwise I skip the value with `seekg`. An empty name ends a header. A single-part file stops after one header. A multi-part file keeps going until it reaches a header with no attributes, which is how that format ends its header list.

I considered tightening the library's read options, or checking memory after the read, but neither stops the allocation itself. Parsing only the header framing keeps the scan independent of the library. Names are capped at 255 bytes so a missing terminator cannot grow a string without end. The same early-end message also covers a file that runs out partway through a header. I do not check attribute types or values; the library still does that.

Tests should cover several cases: an EXR whose attribute size exceeds the file, which must throw `ImageError` quickly with the attribute name in the message; a negative size; a header cut off mid-name; a name with no terminator; a valid single-part file and a valid multi-part file, which must read normally; and a non-EXR image, which must be untouched by the scan. The error text begins with "cannot read image", and existing tests that match on that wording probably need a look.